Reading a named pipe as a document can lose its writer. After the first look at the path, the reader briefly lets go of the pipe before reopening it to wait. A writer that arrives in that gap can find no reader at all and fail. A writer that is waiting or feeding the pipe should always find a reader until the document is really open. Separately, when a device cannot be classified by its entry type (as on Windows), the refusal should say plainly that it is a device, not a document.

Today `OpenDocument` opens the path without waiting and fstats it. A regular file has its O_NONBLOCK cleared. For anything else it closes the descriptor, sets errno to EISDIR or ENODEV, and then, only if it is an allowed FIFO, calls `OpenPipeAgain` to open it the blocking way and check it is still the same file. The trouble is the order. The first descriptor is closed before the second exists, so for a moment the FIFO may have no reader. A writer opening without waiting in that moment would probably get ENXIO, and one already writing would probably hit a broken pipe.

I will pass the first descriptor into `OpenPipeAgain` and close it only after the second open has succeeded or failed. `OpenDocument` then gets a branch of its own for the pipe, and only the refusal branch closes and sets EISDIR/ENODEV. Inside, a mismatched or failed fstat closes the new descriptor, sets it to -1 and sets ENXIO. Closing `first` must not clobber errno, so I save it and restore it around the close. A failed open keeps its own errno, and a mismatch reports ENXIO. Holding a reader does not stop the blocking read-only open from waiting for a writer, so the existing wait behaviour is kept.

In `OpenFailure`'s default case, where the entry type is not known, ENODEV now yields "a device, not a document" instead of the generic strerror text. A test should pin down that a writer opened during the reopen still gets through. It should also check that a swapped path reports ENXIO, and that ENODEV with an unknown entry type gives the new wording.